When a settings store restores the barcode settings from outside the window's controls, the resolution box, module width control, zoom slider and fit text keep showing old values. The window should show the restored resolution, module width and scale in every size control, so what the user sees matches what gets exported.

Today connectSizeControls ends by calling showModuleFit with fitModule(moduleMm, dpi) once, when the controls are wired. Nothing later pushes m_generator.settings back into m_dpiBox or m_zoomSlider. So if dpi, moduleMm or scale are written directly, as a restore would do, the controls go stale. I want one public MainWindow method that pushes the settings' dpi into the combo box, the scale into the slider position through zoomPosition, and the module fit into the fit display. connectSizeControls can then call it at its end in place of the lone showModuleFit call, so the startup and restore paths are the same. The slider update goes inside a QSignalBlocker. Otherwise its change handler could write a rounded zoom back into the scale. Setting the dpi text may still fire the combo's own handler, and that needs a look to confirm it is harmless.

The test sets dpi to 600, moduleMm to 0.25 and scale to 3.0, then calls the new method. It checks that the dpi box reads "600", the module spin reads 0.25 and the zoom slider sits at -100. It also checks that the fit text reads "6 px per module: 0.254 mm", which is the snapping that fitModule does at 600 dpi. The module spin is probably filled in through showModuleFit, and that needs a check.